The digit limit for written numbers should be defined before the parsing comment that cites it, so readers of the header meet it first. Separately, the geminated short form of a hundred word should only be produced when that word actually ends in ク.

The parse comment near the top of the header says parsing gives nothing for more than kMaxDigits digits on either side of the point. The constant itself sits further down, after the SmallValue declaration. A reader meets the name before its definition, and any inline code placed above it could not use it. I will move the single definition up to sit just after WrittenNumber, ahead of the comment. The value stays the same. I keep it in this header rather than moving it to a source file, because callers probably want the limit too.

While I am in this area, I am fixing Geminate for ElementKind::Hundred. It trims the byte length of ク from the end of the kana without first checking that the kana ends with ク. I will guard the trim with ends_with and do the replacement in place. A test should check that ヒャク, ビャク and ピャク each become their ッ form. It should also check that a hundred kana not ending in ク is left unchanged, with Geminate returning false.